`--volume-size` for pack only takes a plain count of bytes. Anyone used to 7zz's `-v` has to work out that 10 MiB is 10485760. Please also accept sizes written with a b, k, m or g suffix, in either case and in powers of 1024 as 7zz counts them, such as 10M or 1G. The upper limit should stay where it is.

Separately, pack to standard output ("-") with `--volume-size`, `--sign` or `--json` should be refused up front as a usage error. The same goes for `manifest -o -` with `--sign`. Output written to a stream has no file name for volumes or a signature to sit beside.

`ParseVolumeSize` runs for every command but refuses the option for any command other than pack. It feeds the value straight to `toLongLong` and accepts anything from 1 to INT32_MAX, so "10M" fails with a message about a number of bytes. I want to peel an optional last character off the text, look it up in "bkmg" after `toLower`, and turn its index into a shift of ten times that index. Then I parse what is left and multiply.

To keep the multiplication from overflowing, I compare n against INT32_MAX / unit rather than n * unit against INT32_MAX. Integer division makes the bound exact: 1g passes because 1073741824 fits, and 2g fails. A bare "k" leaves empty text and must be rejected. I also require the first remaining character to be a digit. That keeps `toLongLong` from accepting a sign or leading whitespace, so "+5" and " 5" are refused instead of slipping through. A value below 1, such as 0, still fails as before. The error text should now show a suffixed example, so users learn the form from the failure itself.

The standard-output checks need a separate pass over the parsed options, because they depend on the command and its arguments, not on one flag. For pack I treat `o.Arguments.value(1)` as the archive argument and check it for "-". For manifest I check `o.Output` for "-". I call this before `ParseVolumeSize`, so `pack x - --volume-size 10m` reports the standard-output conflict rather than anything about the size. Each conflict gets its own message naming the flag, which reads better than one generic refusal.

Elsewhere, `WriteManifest` has to treat "-" the same as an empty output and write to stdout. Pack needs a way to write its archive to standard output. A write to stdout that fails should turn into a failure status. How pack actually streams to "-" still needs a look in its own code.

Tests should pin down the following:
- 10M, 1g, 512k and 100b are accepted and give the right byte counts.
- 2G, "k", "+5", "0" and "abc" are refused with the usage exit.
- Pack to "-" is refused with each of `--volume-size`, `--sign` and `--json`.
- `manifest -o -` is refused with `--sign`, while `manifest -o -` alone still prints the manifest.